Saving a single yEnc attachment currently decodes the entire file into memory next to the article's lines before writing it out. Large posts therefore cost their full size in RAM again. Whole yEnc files should be written to disk as they decode. The problem reporting should stay exactly as it is today: incomplete block, CRC32 mismatch, size mismatch.

Today SaveAttachmentsInto sends every non-part attachment through DecodeAttachment and then WriteAttachment. For yEnc, DecodeYEnc feeds every line into a TYEncDecoder and returns block.Data(), so the whole decoded file sits in a QByteArray alongside bodyLines. The multipart path already avoids this: TYEncPartJoiner writes through a TWorkingFile. I'll give whole yEnc files the same treatment. A new SaveYEncFile feeds lines to the decoder and calls output.Append(decoder.TakeData()) each time Data() reaches kWriteChunk, then flushes whatever remains and finishes with Keep(file.name).

The checks inside DecodeYEnc read block.Data().size(), and that breaks once data is taken out along the way. So I'll pull the checks out into YEncBlockProblem and have it compare against DecodedSize(). Both DecodeYEnc and the new saver will call it, so the messages stay identical. A damaged file is still kept as decoded. The caller gets one new branch for YEnc kind. A test should use a file larger than kWriteChunk and confirm the bytes come out whole. It should also corrupt the crc32 and check for "CRC32 mismatch in f.bin", with only one file left in the folder.